When the game is minimised or goes to the background, the audio output keeps running. The mixer and music decoding go on working for nobody, and sounds move ahead unheard. The output should rest while the game is in the background, and every sound should continue from where it stopped when the game comes back.

Today the sound state holds outputOpen. The platform's audio output pulls samples from the mixer through pullFromMixer from InitSound until ShutdownSound calls closeAudio. Nothing looks at whether the window is active, so a minimised game keeps decoding music and mixing. Muting the volume would not help, because the mixer would still be pulled. Closing the device is better: with no pulls, nothing advances. I'll add a sound-side entry point that closes the platform audio when paused and reopens it with pullFromMixer when resumed. The game's MSG_SIZE and MSG_ACTIVATEAPP handlers will call it with !bActive.

It needs an outputPaused flag so repeated messages are no-ops. It must do nothing when output was never opened or no platform exists. If reopening fails, the device is gone, so I clear both flags and let the game run silent. ShutdownSound only calls closeAudio when outputOpen is true. Since a pause closes the device but leaves outputOpen set, ShutdownSound may call closeAudio a second time, and I need to check that the platform tolerates that. It must clear both flags. Tests should pin down that pause and resume are idempotent, that a failed reopen leaves output closed, and that mixer state does not advance while paused.